The header's previous/next preset arrow buttons have no accessible title. A screen reader can only announce their arrow glyphs, which mean nothing when spoken. Give them descriptive titles ("Previous preset" and "Next preset") like the other header buttons have, and keep the header tests passing.

In Header::setUpButtonLooks, the preset name and bypass buttons get titles through setTitle, but previousButton and nextButton do not. A screen reader therefore falls back to the "<" and ">" text. I'll set "Previous preset" and "Next preset" as their titles, next to the existing ones. I'll add a short comment saying the arrow text is meaningless to assistive tech. While in that file I'm also dropping the pointless const on the by-value return of roundStroke and including <algorithm> and <cmath> for std::max and friends.

The test helper click probably locates a button by its title, which would explain why the ArrowsStepAroundTheListAndWrap cases currently find the arrows by "<" and ">". Once the titles change, those lookups stop matching. Rather than rewrite every case, I'll keep the compact arrow column in the table and map each arrow to its title with a small lambda inside the test. This also makes the test check that the accessible titles exist and are the ones actually clicked. I should still look at whether other tests click the arrows by glyph.